Tessellating a large patch object runs batch after batch on one thread, so the render and OBJ export commands leave most cores idle on big sets. The batches should be evaluated across all cores. The resulting mesh must stay exactly the same whatever order the batches are worked in: the same welded positions, normals and indices. This covers objects with bumps and objects with patches that have no surface and get skipped.

Today surface::TessellateInBatches takes the object, the step count, a callback that receives each ObjectMesh batch, and an optional progress callback. It works through the batches in order. Both callers, the renderer's RenderSet and the export path's TessellateInBatches wrapper, wait on that serial loop. I want to give it one more optional argument, a surface::ForEach. It takes a count and a job and decides how the jobs run. The tools will pass EveryCore() from the patchtext Cores header, and nullptr keeps plain sequential evaluation. I am making the runner a parameter rather than building a thread pool into the surface library. That keeps the library free of threading policy and lets a test supply any order it likes.

The risk is that results depend on evaluation order. Batches share edge vertices that CornerVertices welds. The take callback and the skipped-patch list must come out in a fixed order. Normals at a bump must not depend on which neighbouring batch ran first. So evaluation can happen in any order, but delivery to take and the collection of skips probably need to stay in batch index order.

The test builds a 70 by 70 grid, which should give more than one batch. It raises one vertex to make a bump and sets a NaN in one vector so one patch has no surface. It runs with steps of 1, 3 and 40. For each, it compares a nullptr runner against a runner that calls the jobs in reverse, and expects identical Positions, Normals and Indices. The test needs <cmath> for NAN.